When a picture is loaded or converted at the size it already has, the resampler still runs its full filtering pass. It weighs every sample, accumulates into floats, and rounds back to bytes, even though the result is byte-for-byte the source. That makes same-size loads and conversions cost as much as a real rescale for no benefit. This is also true when only one axis keeps its size. Same-size RGB work should be close to a plain copy, and its output must stay identical to what the filtering path produces today.

Today ComputeAxisWeights builds an AxisWeights for each axis: a start column per output sample, a tap count, and a flat weight table. It has no notion of the identity case. ScaleOneRow always runs the same steps: accumulate the vertical taps into acc, then run HorizontalRgb or HorizontalComposite over it. When the destination length equals the source length, the filter probably collapses to one tap of weight 1.0 at consecutive columns. The work is then pure overhead: float multiplies, a horizontal pass with a trivial kernel, and rounding.

I want the axis itself to say whether it is an identity mapping. So I'll compute a copy flag once in ComputeAxisWeights. It is true only when taps is 1, every weight is exactly 1.0f, and each start is the previous one plus one. Checking consecutiveness matters: a single full-weight tap is not enough, since it could skip or repeat source columns. With the flag on the axis, callers can decide cheaply. The streaming resampler can skip its ring when both axes copy and the layout is Rgb8, and ScaleOneRow can handle the mixed cases. Scanning the weights inside ScaleOneRow on every row would repeat that check for each row.

In ScaleOneRow, the copy only applies to Rgb8. Rgba8 goes through HorizontalComposite, which blends onto white, so the bytes differ from the source and that path stays. There are two RGB cases. If the horizontal axis copies and this row's vertical taps are a single 1.0, I memcpy outWidth*3 bytes from rows[0]. The offset is start.front() - spanBegin, because rows begin at spanBegin, not at 0. If only the horizontal axis copies, I still accumulate vertically. Then I round acc straight to bytes from the same offset instead of calling HorizontalRgb. That should match what HorizontalRgb would compute with a weight of 1.0. I still need to confirm it rounds the same way through RoundToByte. I also need to check what an empty start vector means, because start.front() is only valid when there is at least one output column.

Tests should pin down several things. A same-length axis must report copy, and a rescaled or offset-but-skipping axis must not. For Rgb8, the output must match the old path byte for byte in three cases: both axes same size, only width same, and only height same. The span must be tested with a nonzero spanBegin so the offset is exercised. Rgba8 output must be unchanged.